The build tool's handling of a bad variant table needs tightening. Pointing it at a directory or device gives no clear message. A very large file is read whole into memory before anything is checked. Yet the engine now reads at most a fixed number of bytes of a table and ignores the rest. And when a line holds a field that is not a hexadecimal code point, the error quotes the whole field raw, which can run to megabytes or hold control bytes. The build should refuse such tables up front with plain messages, and quote bad fields escaped and kept short.

Today the error in ParseVariantTable pastes the offending field straight into the message: "line N: \"…\" is not a hexadecimal code point". A table line can be arbitrarily long and can hold any bytes, so the message can flood a terminal or log and carry unprintable characters. I want the field escaped the way the tool's other messages escape text, probably through Printable from validtext.h, and shown only up to about 40 bytes, followed by "... (N bytes)". The cut must not land inside a UTF-8 character, so I step back over continuation bytes (top bits 10) from byte 40 before slicing. A field of exactly 40 bytes or fewer is shown whole.

Reading the file also belongs here, so the checks sit with the table's parser. I first stat the path. If it exists but is not a regular file, I refuse it by name. A failed stat falls through to opening, which then reports that the table cannot be read. I open with ReadOnlyFile, converting the UTF-8 path with Utf8ToUtf16, and compare Size() against the engine's byte limit before allocating anything. The engine reads only up to that limit and cuts the table after the last whole line. The build tool could do the same, but a tool that writes the collection should refuse rather than quietly drop groups, so an oversized table is an error. The message gives both sizes and the size of the shipped table, 81,533 bytes. The path in every message is escaped too.

Callers that read the table themselves still need a look so they switch to this reader. Tests should cover: a directory path, which must give the not-a-regular-file message; a file one byte over the limit; a missing file; a bad field longer than 40 bytes, checking the shown prefix and byte count; a multibyte character straddling byte 40, which must be left out whole; and control bytes in a field, which must come out escaped.